Under ThreadSanitizer, posting a function to the event loop from another thread produces data-race reports. The function object is built on the calling thread and run or destroyed on the loop thread. GLib orders this hand-over with its own locking, but TSan cannot see inside GLib, so it flags a false race. We want these reports gone without changing how invoke behaves, so real races are not buried in noise.

Right now EventLoop::invoke heap-allocates a std::function, moves the caller's callable into it on the calling thread, and passes the pointer to g_main_context_invoke_full. The loop thread later calls it in run_function and frees it in delete_function. The ordering really exists, because GLib queues the source under its own mutex. But GLib is probably not built with TSan instrumentation, so the sanitizer sees no happens-before edge between the write on one thread and the reads on the other. I'd rather not suppress GLib wholesale, and I don't want to add a mutex of our own that does nothing at runtime.

What I plan instead is to wrap the callable in a small struct that carries an atomic bool. The constructor sets the flag with a release store once the function has been moved in. run_function does an acquire load before calling the function. That gives TSan an edge it can see, and the cost is negligible. delete_function must now delete the wrapper type, not a bare std::function. If the source is destroyed without ever running, only the delete happens and no acquire is made; the deletion probably still gets reported unless TSan links it by another path, and that is worth checking. A test should call invoke from a worker thread under TSan and expect no reports.